The D-Bus bridge sources no longer match the project's formatter output. Long string concatenations, multi-line constructor calls and short lambdas are wrapped by hand and inconsistently, so running the formatter rewrites them, and every real change picks up unrelated whitespace noise. The wanted outcome is code that already matches the formatter exactly, with no change in behaviour, so later reviews show only real edits.

In this decoder the throws for arrays nested past kMaxDepth and for exceeding kMaxElements in one call wrap their message strings with the first literal hanging after the error code. The fallback in ErrorFromReply breaks its "The call over the session bus failed: " text across three lines. The formatter now lays these out differently: the message expression starts on a new line after kLimitsExceeded, continuation "+" operands sit one indent deeper, and lines are packed up to the column limit. The plan is to regenerate layout with the formatter rather than hand-edit, because hand wrapping is what produced the drift.

The same pass has to cover the sibling files too. The peer and host bus code, the teacher bus code and the test that builds its diagnostic text all have similar continuation indents, createMethodCall argument wrapping, and lambdas in the method tables that now expand to one statement per line. Nothing semantic should move: the limits, message texts, error codes and the NumberedError arguments stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.